The conclusion test finds the overall-verdict row ("综合结论") with its own hand-written scan of every sheet cell and a found flag. That duplicates lookup logic the tests probably already share. I want the check to read as plainly as the other figures while still failing clearly when the row is missing.

Today, EachFigureAgainstItsTarget loops over sheet.cells(). For each cell in column 2 whose text is "综合结论", it compares textAt(sheet, row, 4) with c.overall and sets a found flag, then checks the flag with EXPECT_TRUE. That is eight lines of bookkeeping for one label lookup. Because the failure is only an EXPECT, a missing row is reported only after the loop. I plan to use valueOf(sheet, "综合结论"), which probably returns the value cell paired with a label, or null. I will ASSERT_NE it against nullptr so the test stops before dereferencing, then compare its text with c.overall.

Before relying on it, I need to confirm two things about valueOf. It should match the label in column 2, and the cell it returns should be the one in column 4 that the old loop read. Otherwise the assertion quietly moves to a different cell. One behaviour does shift. If the label appeared twice, the old loop checked every copy, while a single lookup checks only one. The test should still pin down that exactly the expected overall verdict text sits beside that label.